The window tests' dialog scripting drives things in ways a person wouldn't, and it is clumsy to set up. A file dialog is fed its path through the programmatic selection call instead of the name field. A menu item is chosen by making it the active action and pressing Return, and an inspected menu is dismissed with Escape. Each window test also builds its own options and settings file by hand. I want the scripted dialogs to act like a user typing a name or picking a menu item. I also want a single shared way to give a window test a scratch settings file, so that tests stay reliable and short.

DialogScript::AcceptFile currently checks whether the dialog's selectedFiles() front matches the target path, with or without the default suffix. When it doesn't match, it calls selectFile(target) and retries, because the dialog applies its own proposed name once its folder loads. ChooseMenuItem finds the action by text, calls setActiveAction, then sends Key_Return to the menu. Inspect runs the check and then sends Escape to whatever widget is active.

selectFile doesn't go the way a user does, so I'd rather put the name into the dialog's "fileNameEdit" line edit. That is what typing does, and it exercises the same path as a real save. The retry loop stays as it is: if the dialog overwrites the name after loading, we set it again until ours is selected. Not every dialog will have that child, since a native or differently built one might not, so I keep selectFile as a fallback when findChild returns nothing. This needs the QLineEdit include. For menus, activating through a key press depends on the menu having focus and an active action, which is fragile. Triggering the action directly and closing the menu is deterministic, and the step returns true as before. Inspect gets the same treatment for menus: it closes a QMenu outright and keeps Escape for everything else, such as message boxes and dialogs.

Separately, the controller's AppOptions now carries desktopDir, scanPlugins, logFile and logFolder, and window tests should not touch the real desktop or scan for plug-ins. So I'm adding a WindowOptions(dir, ini) helper. When the ini lines are non-empty, it writes them under a [VeskRecorder] section with CRLF endings into the scratch dir. It then points settingsFile, settingsEnvironment, desktopDir and the log paths into that dir and turns plug-in scanning off. If no lines are given, no file is written, so the settings start from defaults.

Tests should check three things. A save dialog accepts exactly the typed path, including the case where the suffix gets appended. A chosen menu item's action fires once and the menu goes away. Inspecting a menu leaves no popup behind. The window tests using WindowOptions should also read back the ini values they were given.